The synthesis dialog can fill a dataset's UNKNOWN classes with engine voices saying other words, near-miss words and babble, but it has no way to bring in real human recordings. Several Debian packages (klettres-data, gcin-voice, the asterisk sounds) install recordings of people speaking. I want the dialog to offer those recordings as additional speakers for UNKNOWN takes, so that models also learn to reject real human speech and not only synthetic voices. When the project has no unknown class, this option should be disabled, just like the other UNKNOWN options.

The dialog has an UNKNOWN-words group today: m_otherSpeech and m_nearMiss, both enabled only when an unknown class exists. Babble sits among the background kinds under the same rule. The existing test opens the dialog without an unknown class. It checks that request() reports all three as off and that their checkboxes are disabled. It then ticks the boxes and reads the request again, and everything comes back true. Nothing in the dialog covers human recordings, so that check can't extend to them yet.

I'll add a checkbox named "synthHumanSpeech" in the same form, right after the near-miss row. It gets the same setEnabled(unknownClass) rule and a label naming the packages it draws on, and request() copies its state into a new humanSpeech field. The planning side does the real work: it needs the installed collections, skips held-out ones, and turns each collection into a speaker with a spread role. Those speakers say only unknown-type takes, capped at the number of recordings. So the per-speaker count can't be uniform anymore, and total() has to sum per speaker. When human speech is requested but nothing is installed, the plan refuses with a message that names the packages. The voices command should list the collections too.

For the test, I'll rename it to mention human speech. It should also read request().humanSpeech and the checkbox's enabled state. The expected list grows to eight falses, for the four request flags and the four enable states. Then come five trues: pink checked, and the four flags set after ticking.